The header that reads PDF text with positions does not compile. Its page and word patterns for the `pdftotext -bbox` output contain a quote right after a closing parenthesis, which ends the string literal early. Anything that includes the header, such as tests that check page sizes, word positions and page counts, cannot build. The patterns should match exactly what they are meant to match.

`Read` runs `pdftotext -bbox` and matches `<page width=... height=...>` and `<word xMin=... yMin=... xMax=... yMax=...>text</word>` with `std::regex`. The patterns are raw literals with the default delimiter, so the literal ends at the first `)"`. In `pageRe` that comes straight after the width capture, `([0-9.]+)"`, and in `wordRe` straight after the `xMin` capture. The rest of each pattern then lands in the code as stray tokens, so the file fails to compile. Writing the quotes as `\"` would make the code build again, but in a raw string the backslash stays in the pattern, so the escapes become the pattern's problem. A custom delimiter such as `re` lets the quotes stand as written. It also lets me drop the stray `\">` in `pageRe`, which was a leftover escape.

`pagesRe` in `PageCount` works as it is, because its first `)"` is the real end of the literal. I still give it the same delimiter so that all the patterns here follow one rule. A test should run `Read` on a known PDF and check the page width and height, the coordinates and text of at least one word, and that `PageCount` agrees with the number of pages parsed.